The recorder that writes attempts into the station's ledger and hands rows on to the plant database currently works directly on the flasher's own in-memory types: the per-device record with its list of attempts, and the loaded firmware image with all its bytes. That ties the ledger code to how flashing happens to track devices, and anything that wants to record or check rows has to build those objects. The recorder should accept exactly what a ledger row keeps and nothing more, so it can be used and tested on its own. The rows it writes must stay exactly as they are.

Today the recorder header includes devicerecord.h and firmwareimage.h. Its batch description carries a whole FirmwareImage, and batchRow reads absolutePath, bytes.size() and sha256 from it. record takes a DeviceRecord, picks attempts.constLast(), and works out the attempt number, outcome name, status, counts and times itself. recordNotStarted also takes a DeviceRecord and writes the outcome name for NotStarted itself. recordStart has to build a throwaway DeviceRecord just to pass a link and a device into batchRow. The class also has a static writerLiveness that reads a start row's process fields, which has nothing to do with writing rows.

The ledger row only needs plain values: a path, a size and a hash for the image, and for each attempt its link, device, number, outcome text, status, message, byte and retransmission counts, and UTC start and end. So I give the recorder its own small image and attempt descriptions holding just those fields. batchRow will take a link and a device, not a record. Turning a DeviceRecord into an attempt belongs to the caller, next to the code that already knows about outcomes. I move writerLiveness into its own unit, which recorder.cpp will include. enabled() probably has no callers left, but I still need to check before I drop it.

I could forward-declare DeviceRecord, or move the extraction into a helper on DeviceRecord. Both keep the recorder's interface in the flasher's terms. Plain data with the outcome already named keeps the ledger's vocabulary in one place. A caller that has no DeviceRecord can still write rows.

The conversion has traps. A device that never started has no attempts, so calling constLast on it would be undefined behaviour. The conversion has to check for NotStarted first and fill in only the link, device, outcome name and message. recordNotStarted must keep writing attempt 0 with the current time and ignore the number, status, counts and times. Its comment should say so, because the caller now supplies the outcome. A lastStatus of 0 has to become a null status, as before. The attempt number is still the size of the attempts list. The image size is the byte count of the loaded image, taken once when the batch opens.

In main, the batch literal passed to open must spell out the image fields. The attemptOver connection becomes a lambda that converts the record and then calls record. The not-started loop converts each record too. Anything else that uses writerLiveness or Recorder::enabled needs a look. A test should check that a finished attempt's row has the same number, outcome text, null or non-null status, counts and times as before. It should also check that a not-started device still gets an attempt-0 row with its outcome and message, and that image path, size and hash appear on every row.